When html mode is on, converted pages should turn self-closing tags like `<br/>` into their open HTML form. Today the only check is one page with a single `<br/>` and `<img .../>`. Consecutive empty elements, a self-closed `<p/>`, and escaped text such as `/&gt;` inside attribute values or element text also need the right output, and those cases should be held in place.

HtmlModeOpensEmptyElements converts a single page twice. With the default offlineProfile the body must come back unchanged. After setting profile->htmlMode to true, `<br/>` and `<img src="x"/>` must come out as `<br>` and `<img src="x">`. That page has each self-closing tag separated by text, so adjacent empty elements are never exercised. Nor is a self-closed element that is not a void element, or escaped content that only looks like a tag ending. I want `<p><br/><br/></p>` to give `<p><br><br></p>`, and `<p/>` to give just `<p>`. I also want `<p a="/&gt;">/&gt;</p>` to pass through untouched, because the entity-escaped `/&gt;` in an attribute value or in text must not be mistaken for a tag close. The conversion code probably needs a look to make sure it handles these. If it does not, it has to change alongside the test.

Rather than writing one TEST per case, I turn the existing test into a table of rows, each with an input page and the expected html-mode output. I loop over the rows with SCOPED_TRACE on the page, so a failure names its input. Each row gets a fresh profile and checks both things the old test checked. With html mode off the output must equal the input exactly, and with it on the output must equal the expected row.